Copying a finished QR module matrix into the symbol record is slow on large versions: every dark module costs a branch and a per-module helper call. Encoding should get faster there while producing exactly the same symbols as today.

This loop walks rows and columns, sets each row height to 1, and calls setMatrixModuleWithY for every module that isDark reports. The helper presumably does its own bit placement and possibly checks per call. But by this point the size has already been checked, since the early return guards it, and the record is fresh, so every module starts light. That makes a per-module call and a data-dependent branch wasted work inside the hottest loop of the copy. Other parts of the encoder are getting the same kind of tightening.

My plan is to take a reference to encodedData[y] once per row. For each x I OR the dark bit, converted to 0 or 1, into byte x / ModulesPerByte at bit x % ModulesPerByte. OR-ing a 0 leaves the light default alone, so the branch can go. The risk is that this has to match the bit order the helper uses. I still need to check setMatrixModuleWithY to confirm it packs x the same way and doesn't maintain any other state. A test should confirm the output is bit for bit the same: every version and mask should still decode, and the records should equal those built through the helper.